When the directory walk lists a root, a subdirectory can be swapped for a link that points outside the root after its parent is listed but before the walk opens it. The walk then lists files from outside the root as if they were part of the project. Only directories that actually lie within the root should be walked, even if the tree changes during a scan.

Today `list_dir` opens a directory by its path with `opendir`, fstats it and reads its entries. The parent's listing already decided that "cc" was a real directory, or a link leading inside. But opening by path again follows whatever stands there at that moment. So a link swapped in meanwhile takes the walk outside the root, into `outside/leak.md` and `outside/deeper/x.md`. Checking the path once more before opening would only narrow the window. Refusing to follow links at open time would break in-root links, which are meant to be followed. The better way is to judge the opened descriptor itself: after the fstat, I ask `paths::opened_within(dirfd, root)` and skip the directory if it lies elsewhere. That means `list_dir` needs the root passed in. With an empty root, nothing is checked.

A test cannot hit the race by timing. So I am adding a test-only hook, `set_before_listing_hook_for_testing`, declared in an internal header and called with each directory path just before listing. The test renames "cc" away and puts a directory link to "outside" in its place. It expects exactly "top.md" back, and it clears the hook afterwards.